Importing a Naïades station file that contains many new stations is slow. For every new station, the import looks up the largest station code again and checks again whether the groundwater station table exists, even though the whole run happens in one locked transaction. It also re-checks the same municipality and water body on every line that names them. I want one station file to create its new stations with consecutive codes following the largest existing one. Each shared municipality and water body should be written once and linked to every station, with less repeated work per line.

Right now creerQualitometre locks QUALITOMETRES when it runs inside a transaction. It then reads max(CodeQualitometre) and uses the next value, or 1 if the table is empty. It also calls tableExiste on PIEZOMETRES every time, to decide whether to copy from a groundwater station with the same CodeBSS. For a single station that is fine. The station importer, though, calls it once per new station inside one Transaction that keeps the lock, so both queries give the same answers line after line. Only the max grows, and it grows by exactly the one code we just inserted.

My plan is to add an optional state object that the caller owns, SuiteQualitometres, with a next code and a tri-state flag for PIEZOMETRES (-1 means unknown). When the flag is unknown, the function queries as it does today and stores the result. The next code moves forward only when the insert succeeds. That way a failed creation does not skip a code, and the caller can still report the error. The parameter defaults to nullptr, so other callers keep the current behaviour. Caching is only correct while the lock is held across calls, which is why this is opt-in and not a static cache.

On the importer side, I'll add a per-run struct that also remembers municipalities already ensured and a map from water body to its Code_ME, and pass it through integrerStationNaiades. A test should start from an existing code 7, then import three new stations that share one municipality and one water body. It should expect codes 8, 9 and 10, one COMMUNES row, and three links to R456.